Writing output to a Windows device name such as "con", "nul" or "COM1.txt" goes wrong today. Nothing can replace a device, so the write can never leave a real file. Such a target should fail cleanly at open, with the same open failure the user gets for any unopenable output, on Windows only. Elsewhere these remain ordinary file names.

Today the Windows platform file keeps is_device_name in an anonymous namespace. Its only use is inside open_file, which refuses a device name so that opening one fails the way a missing file does. ReplacingFile, though, does not go through that check at its start. It resolves the target, stats it and prepares to put a new file in its place. For "nul" or "aux.ipp" that replacement cannot work, and the failure would surface later and less clearly. So I want ReplacingFile's constructor to throw FileError with its open_failure as soon as the name is a device.

The rule should live in one place, so I am taking is_device_name out of the anonymous namespace and declaring it in the platform header. The non-Windows platform file gets a version that always returns false, since devices there live in /dev. Writing the check again inside ReplacingFile would let the two copies drift apart. Tests should pin down that "con", "COM1.txt" and "aux.ipp" are rejected case-insensitively on Windows, that "com0" and "com10" are not, and that other platforms accept every one of these names.